The viewer only works when started from inside its assets folder or when given --assets. Launched from elsewhere, such as the build directory or an installed location, it cannot find its data. The settings are also always read from the fixed ../assets/settings.ini. I want the viewer to find its assets by itself: the current folder first, then the assets folder beside the program, then the installed one. It should say clearly when none can be found. I also want a --settings FILE option so a different settings file can be used. A file named that way must be readable, and the viewer should refuse it with a clear message if it is not.

Today main anchors output paths to the starting directory. It changes into options.assetsDir only when that is non-empty, so an empty value silently leaves the viewer in the current directory. Loading then assumes the relative layout. loadSettings always gets "../assets/settings.ini", and per its header comment a missing file prints one line and falls back to defaults, so a bad location shows up only as wrong behaviour later. Nothing in main tries any other place.

When --assets is empty, I'll build the candidate places from startDir, executablePath() and the DUSKVALE_DATA_FROM_BIN relative data path. I'll pass them to searchAssets with folderHoldsAssets as the test. If no folder matches, I print the search's note and exit with exitNoWindow. If a fallback was chosen, I print its note to stdout and set options.assetsDir. After that the chdir always runs, because assetsDir is now always set. Keeping the search separate from main, with the predicate passed in, lets tests drive it with fake folders instead of the real filesystem.

For --settings, the path has to be anchored like the outputs, since we chdir before reading it, so anchorOutputPaths anchors settingsFile too. I validate it after anchoring and before the chdir, using settingsFileProblem, and return exitBadCommandLine on a problem. Unlike the default file, a named file must exist. A directory needs an explicit check, because on Linux it opens and reads as empty and inih would accept it as a file. When no --settings is given, the old default path is still used. Tests should pin down the search order (current folder before the one beside the program, before the installed one), the empty-result note, anchoring of a relative --settings path, and that a missing file or a folder is rejected.